The create and reindex commands each show the results of the new-database checks with the same hand-written loop of information boxes. This duplicates code, and the two can drift apart. Both should report the checks the same way, and both should still return whether the checks passed. This is needed now that the indexing headers are being split into smaller ones.

Right now RunCreate loops over checks.messages. For each one it calls host.ShowMessage with MessageKind::Information, the title u"Information" and MessageButtons::Ok, and it returns kExitError if checks.ok is false. The reindex dialog lambda has the same loop and returns checks.ok. I want one shared helper in the shared indexing-options header. It takes the questions interface and the DatabaseChecks, shows each message through Tell with MessageKind::Information, and returns ok. Create then bails out with kExitError when the helper returns false. Reindex returns the helper's result from its dialog.

The checks, data folders and database names now live in separate indexing headers, so this file has to include data_folders, database_names and new_database_checks for EnsureDataFolders, CheckNewDatabase and ListDatabaseNames. The host passed to the helper must convert to RunQuestions, which I still need to confirm. A test should pin down three things: each message appears once, in order, as information; an empty message list with ok true passes; and a failing check makes create exit with kExitError.